The reply-wait timing uses a bare "divide the character time by 16" in two separate places: padding in Learn and the starting step in AfterRead. Nothing ties the two together, and nothing says what the 16 means. Give the unit one documented home so the two cannot drift apart.

Today ReplyWait computes charTime_ / 16 twice. Learn uses it as the pad that moves delay_ later after a short look. AfterRead uses it as the floor for step_ before it shortens delay_ and doubles the step, and that happens once kWholeLooksBeforeEarlier whole looks have come in a row. Both places mean the same thing: the smallest adjustment, as a fraction of one character. If someone tunes one literal and not the other, the two directions go out of step without any warning.

I'll add a named class constant, kStepsPerChar = 16, next to kMaxHold and kWholeLooksBeforeEarlier. Its comment will say it is the look's unit of adjustment: later after a short look, earlier and doubling after a run of whole ones. Both sites will then divide by it. Keeping it an integer divisor keeps the nanosecond division the same as it is now, so behaviour doesn't change. Existing timing tests should pass unchanged. It is still worth pinning down that the first earlier step and the learn pad both equal charTime_ / kStepsPerChar.